Driving the app through the touch console is unreliable in several ways. The screen printed after a command is often caught mid-animation, so it differs from what a person would see once things stop moving, and the next command acts on that moving screen. A finger always aims at a view's middle, so a view whose middle is covered cannot be touched even when part of it shows. Repeated taps need many lines. When a name is ambiguous, off screen or covered, the error does not say how to reach the view.

I want the console to behave like a person at the screen.

Today, between two commands, the touch console turns the main run loop at least once, or for the time of a `wait` or a `hold`, and then prints the screen. Nothing waits for animations started by the command. A screen that slides or fades in is therefore printed half-way, and the next command resolves names against that state. The host's once-a-second print does not know a command is ending, so it can print a screen just before the command's own one. I want a command that acted to keep the run loop turning until the animations running have ended. The animation recorder is the natural source of that end time: it already sees every animation call, so it can note the latest end and report it. I will cap the wait with kAnimationPatience, one second, so that an endless or chained animation still lets the screen print. The `settle` step checks runningUntil against a run-loop-time patience deadline. While it runs, `isSettling` is true, and the host's showOnce skips printing then, because the command's own screen follows.

Aiming is the second part. Where something covers a view's middle, the finger should try points of a kAimGrid-by-kAimGrid grid over the view and use the first one nothing covers. Only when no grid point shows should the view count as covered. The error then names the cover through nameOfCover, which climbs from an unnamed blur to the named panel a person can find on screen. It stops at the target's ancestors and at a view controller's root.

Repeated taps come next. `tap NAME N` taps N times at the same finger point, kTapInterval (0.1 s) apart, through `tapAgain`, so a multi-tap recogniser sees one gesture. A count of zero or a negative count must be rejected as a bad line. The final screen comes once, after the last tap. Names also gain NAME#K, the K-th match in printed order. Because of that, the matches must be sorted the way the snapshot reads them, using readsBefore. The ambiguity error should list each NAME#K. Off-screen matches below a scroll view's visible part should get an answer that says which way to swipe. The ` (in the ring)` state suffix also has to strip like ` (selected)`.

Tests should pin several things. A command that starts a 0.3 s animation prints the screen at its end, not its start, and a never-ending one prints after about a second. Tapping a view whose centre is covered by a sibling succeeds on its uncovered edge, and a fully covered one reports the cover's outlet name. `tap X 3` produces three taps within one gesture. An ambiguous name lists its #K forms, and NAME#2 picks the second in print order. The host's periodic print must stay silent while settling.